Both build-folder tools, the developer cache cleaner's deep search and the quick wins, count a symbolic link named like an "inside" marker as a real marker. For example, a `.venv` or `venv` folder holding a `pyvenv.cfg` that is only a link to a file elsewhere is offered for removal. A folder that is a link to a real environment must not be offered either. Only genuine build folders should be offered, and the two tools must still agree.

Today the disk-walking `holdsMarker` in the cache cleaner takes only the marker names. It accepts an entry found by `fstatat` with `AT_SYMLINK_NOFOLLOW` if it is a regular file or a link. The tree-based `holdsMarker` used by quick wins does the same with `isSymbolicLink()`. Links are fine for "beside" markers, because a project may keep its manifest elsewhere and link it in. For "inside" markers the tool writes its own file, so a linked `pyvenv.cfg` says nothing about the folder. I'll give both helpers the whole `MarkedName` rule and add `linkMarks()` to it, true only for `Placement::beside`. That keeps the policy in the shared table instead of duplicating a placement check in two files. The beside path (`hasMarkerBeside`, `markersSeen`) I leave alone.

The quick wins agreement test should set up linked marker files inside `links/.venv` and `links/venv` that point at real environments' `pyvenv.cfg`. It should also add whole environments linked as `linked/.venv` and `linked/venv`. The two tools must then still offer the same set, with none of these included. The linked directories should already be skipped because the search opens folders with `O_NOFOLLOW`, but the test pins that down too. A race test in the cleaner's own suite is also worth having. In it, a plain `.venv` keeps trading places with a link to a real environment, via `renameat2` `RENAME_EXCHANGE`, while searches run, and nothing may ever be offered.